Interrupted saves can only be exercised for the saved game. Saving names, stats or switches through the store always writes straight to disk, so the tests cannot fail those writes partway and check that the old file survives whole and readable. Every save the store makes should be testable for interruption in the same way.

Today each FileStore save method calls its meldora function with only folder_ and the settings or game. The free functions SaveNames, SaveStats3, SaveSwitches and SaveGame already take, or are meant to take, a sink as a third argument (the saved-game test passes a FailingSink). So the store never lets a caller swap in a failing writer. I am giving FileStore a ByteSink* sink_, set through its constructor and defaulting to null, which means the disk. Every save passes sink_ along. Plumbing it through the store keeps the real code path under test. Wrapping the store instead would bypass the store itself. I still need to check that all four free functions accept the sink and treat null as the disk.

The loads and CleanName stay as they are. The test should become data-driven over each file. For every k up to the new file's size, and for a failure at close, it should check three things: the old bytes remain, the message says the save failed, and no .tmp file is left.